The onboarding permission step assumes every session runs on an X11 window manager. On KDE Plasma's Wayland session the permission depends on KWin scripting, and on a desktop this version cannot support yet, such as GNOME, the grant button still opens the accessibility help page. The page should explain what the permission really depends on, and "grant" should lead to the matching help.

Right now `OnboardingSession::permissionRows()` and `grant(int)` both build the guide with `core::PermissionGuide::rows(host_->permission())`, which takes only the state. A row's settings URL therefore never depends on the session. Separately, `PermissionStatus::openSettings` branches on `unsupported_` on its own, so the app's direct path and the onboarding path can disagree. The fix is to give the host a `permissionSubject()` and pass it to `rows`. That way the guide picks the help address, unsupported desktops get their own page, and the QML receives a string form of the subject ("windowManager", "kwinScripting", "unsupportedDesktop") plus the unsupported desktop's text. I could special-case the URL in the session, but then the same logic would live in two places. Putting it in `PermissionGuide` lets `openSettings` use it as well.

`grant` has to rebuild the rows with the same subject the QML saw, otherwise the index points at a row with the wrong URL. `permissionSubject()` also has to cope with a null `host_` and fall back to the window manager case. Tests should check that each subject maps to its help address and that a ready state has no URL. They should also check that a grant through the session carries the subject's address, and that switching the subject emits `permissionChanged`.